At season end, when the home country plays with a regional division and there are several leagues, the home regional division's fifth to eighth placed clubs lose their regional cup places. The entrant list ends up empty. Other leagues being processed after the home league wipe it. Those clubs should keep their cup places however many leagues exist.

PromoteAndRelegate runs once per league config from RunSeasonRollover. On every call it resets data.regional_cup_entrants to kNone. Only then does it fill the list, and only when config.country is kHomeCountry, home_regional_division is set and dc is 4. In that case it copies division_clubs[3][4 + i] for four clubs. Any league processed after the home league therefore clears the entrants the home league just wrote. With only one league the bug never shows. That is probably why it went unnoticed.

The fix is to clear the list once in RunSeasonRollover, just before the loop over league_configs. PromoteAndRelegate then only writes to it. I'll add a comment explaining why the reset lives there. Another option is to guard the clear inside PromoteAndRelegate with the home-league condition, but that spreads the ownership of one piece of global state across every per-league call.

Any other direct callers of PromoteAndRelegate that relied on the reset still need a look. The test should set up a four-division home league with a regional division plus two foreign leagues, then run EndSeason. It should check that the regional division's fifth to eighth clubs are the entrants and end up in division 0, and that the top four went up to division 3.